At startup the main window waits for the settings, exit and processes dialogs to be built before it appears, even though the user may never open any of them. The window should show without them, and the three dialogs should be created the first time any one is needed. Each dialog should then work as it does today; for example, the exit dialog can still close the window.

Today JunctionBinderStart creates TSettingsForm, TExitForm and TProcessesForm as children of MainForm. It sets Qt::Dialog on each, passes them in through SetDialogs, and only then calls show. That puts building all three dialogs on the startup path. I want to defer that work. I'll move the same block into a lambda and hand it to MainForm through a new SetDialogMaker. MainForm keeps the lambda and runs it from a private EnsureDialogs before any code that touches a dialog. The lambda captures the raw binder pointer. That is fine because the binder owns MainForm, so the binder outlives the stored lambda. Keeping construction in the binder also means MainForm still doesn't need to know how the dialogs are built, and SetDialogs stays the single place where they get wired in.

The edge cases are in MainForm. EnsureDialogs has to run once at most, so it probably needs to clear or check the maker, and every path that uses mSettingsForm, mExitForm or mProcessesForm needs a look so none of them reads a null pointer. The test should check that findChild finds none of the three right after Start, that Exit(false) still succeeds, and that afterwards all three exist.